On the sensor configuration page, the "Диаграмма", "Жесткость..." and "Усреднение..." buttons are permanently disabled, so the chart, stiffness and averaging dialogs cannot be opened. These buttons should be clickable and run the matching handler of the main logic, the same way the other page buttons do.

Right now SensorConfigPageParts carries handlers only for the point and sensor add/change/delete buttons. BuildSensorConfigPage passes nullptr for Chart, Stiffness and Avg, and the button helper reacts to a null handler by disabling the button instead of connecting it. The header comment still says that buttons of dialogs still to come stay disabled. The logic side is probably ready to open those dialogs now, so the page needs a way to reach them. I'll add OnChart, OnStiffness and OnAvg to the parts struct. OnStiffness is only meaningful when the page has a Stiffness button, so it matters only there.

Once every button has a real handler, the null-handler branch in the helper can go, and the helper can always connect clicked to the handler. That means every caller that fills in the parts must set OnChart and OnAvg. A null pointer-to-member would be called through logic.*h and crash rather than quietly disable the button. I need to check each construction site, and on pages with a Stiffness button I need to make sure OnStiffness is set. I'll also drop the outdated sentence from the header comment. A test should confirm that the Chart, Stiffness and Avg buttons are enabled and that clicking each one calls its handler through run.